The C front end does not yet handle `*`, `/`, `%` or the comma operator as expressions. Constant operands should fold with C's rules: 32-bit wraparound for multiply, `/` truncating toward zero, and `%` taking the sign of the dividend. A constant divided by constant zero must be reported as "Division by zero." rather than folded or crashing the compiler. `a, b` should keep `a` only for its side effects and take the value and type of `b`.

FOLDING::simplify simplifies both operands. If both are constants, it always replaces the node with a DECIMAL_CONSTANT built from fold(). PLUS and MINUS fold through uint32_t so overflow wraps rather than being undefined, and MULTIPLY follows the same pattern. Division differs. Dividing INT32_MIN by -1 in 32 bits traps on the host, so I widen to int64_t and narrow the result afterwards, which wraps. Host `/` and `%` already truncate toward zero with the dividend's sign. Division by zero has no constant result, so fold() needs a way to decline. Rather than special-casing it inside FOLDING::simplify, I add a protected virtual folds() that returns true by default. An intermediate DIVIDING class, shared by DIVIDE and MODULO, overrides it to report "Division by zero." at the operator's position and return false, which leaves the node unfolded. The check runs only when both sides are constant, so `x / 0` with a variable `x` is not diagnosed here.

COMMA is not a FOLDING. Its left side is simplified as an operand, keeping its effects, and its right side as a value. type_of and is_boolean both come from the right side, and it never folds even when both sides are constant. The random program generator also needs the new operators and compound assignments, and its evaluator models runtime division by zero separately. Tests should pin down INT32_MIN / -1, negative `%`, the zero-divisor diagnostic, and a comma whose left side has side effects.